When the test helper predicts an argument error, it always names the argument "ADDRESS:" or "LENGTH:". The real tool names them "--start:"/"--length:" for file-range options and "ADDRESS:"/"COUNT:" for positional ones. The expected error label should match the real message for both forms.

Expect builds the expected outcome for a memory-range command. It parses the start with HexWithin, bounded from 0 to words - 1. When fileRange is set and the address is empty, it defaults to "0". It then parses the count between 1 and words - *first. When fileRange is set and the length is empty, the count defaults to the remaining words. On failure it stores a fixed label in brokenArgument: "ADDRESS:" for the start and "LENGTH:" for the count. That ignores fileRange. The file-range form takes its values from the --start and --length options, and the positional form calls its second argument COUNT. So the expected label is wrong for file ranges and for positional counts.

I'll pick the label with the same fileRange flag that already decides the defaults. That keeps the naming next to the parsing logic rather than in each test. I should still check the tool's real messages to confirm the spellings "--start:", "--length:" and "COUNT:". Tests should cover an out-of-range start and an out-of-range count in both modes, including a count that is too large for the remaining words.